An HTML report writes every row of every table, so a table of thousands of rows makes the page slow to open and hard to read. A long table should show only its first rows (the first 500) and end with a visible line saying how many rows were left out. That line should point the reader to the section's reproduce command, which writes the full table. Short tables should look exactly as they do today.

Today write_table opens the tbody and loops over every row of table.rows(). Each cell becomes a td, with the "number" class when it holds a number, and nothing limits the count. The page is one self-contained file with every figure inline, so a large result table grows the file and the rendering time without limit. I will cap the rows at a constant of 500. I prefer a fixed cap to any paging or scripted expansion, because the page carries no script and must open anywhere. The full data is already one command away, so a trailing row that says how many rows are missing and where to get them is enough.

I will loop by index up to shown = min(rows, 500) and keep the cell markup as it is. When shown is less than the row count, I will add a tr with class "more" holding one td whose colspan is the number of columns, so it spans the table. The count text needs "row" or "rows" to match the number. A small CSS rule for tr.more sets that row apart in italics. At exactly 500 rows nothing is added. The header comment should also say that long tables are cut.

The test should use 502 rows. The last value shown must be 499 and the value 500 must be absent. Counting every "<tr>", it should find 501: the header row plus 500 data rows. The more row has a class attribute, so it doesn't match that string; it should be found on its own with colspan="2" and the text "2 more rows".